Every test file sets up its own Qt application object with private argc/argv and "create it if missing" guards, and one test even builds a short-lived one on the stack. Tests that need Qt should simply find a single application already present for the whole run, whatever order or filter is used.

Today each test that needs Qt makes sure a QCoreApplication exists on its own. The media probe test and several fixtures check QCoreApplication::instance() and leak a static one. Two files share an ensureApp() that names itself "orvex_unit_engine_tests". The ProgramPaths FoldersEndWithASeparator test builds a local QCoreApplication, which only works while no other test in the same binary has already made one, because Qt allows just one. Results therefore depend on which suites share a binary and in what order they run. Copying the guard into ProgramPaths too would only add one more copy of the same code.

I'll remove all of these and have the test entry point create one QCoreApplication before the tests start. That main still needs a look, and every test binary has to be linked with it. EncoderJobTest can then be an empty fixture. A test should show that each suite passes when run alone through a gtest filter. ProgramPaths matters most here, since QCoreApplication::applicationFilePath() needs a live instance.